The screenshot test of the editor's time-line toolbar renders with no translation loaded, so the kept pictures show raw source keys where the user would see text. The picture should show the toolbar exactly as users see it, with the editor's Chinese texts.

Today the ToolbarEnabledAndDisabled test builds a KsZebTimeLineData model and a KsZebEditPanelWidget and grabs pictures, but no translator is installed. Every tr() call therefore falls back to its key, and the pictures we keep for review show keys instead of labels. The login panel tests get the same treatment: each loads the plug-in's zh_CN .qm from resources, asserts the load, and installs it on QCoreApplication. I'll follow that pattern here and load ":/TavoZebEdit_zh_CN.qm" into a local QTranslator, with an ASSERT_TRUE on the load, so a missing or renamed resource fails loudly instead of quietly producing key text.

The editor probably needs initEditorTranslations() from KsZebEditTranslations.h to run first, so that its resources and text setup are in place before the load. So I call it at the top of the test. The translator is a stack local, and QTranslator's destructor should take it off the application when the test ends, so it does not leak into later tests. That wants confirming. It needs the QCoreApplication and QTranslator includes. The test should pin down that the .qm loads and that the rendered toolbar shows translated text, not keys.